Today the profiler's sample queue heap-allocates a copy of every captured stack, and whoever pops a sample must then free it. That costs an allocation per sample on the sampler thread, and a consumer who forgets the free leaks memory. Queueing and popping should never allocate and need no cleanup. The queue should also be exercisable directly from tests, including under ThreadSanitizer.

Right now the sampler thread copies each entry's addresses with memAlloc, under gQueueMu appends a TraceSample that holds the pointer, and memFree's the oldest sample's items when the queue is full. traceProfilerPopSample hands that pointer to the caller, who has to call traceSampleFree. Shutdown also walks the queue freeing items. Each sample's stack is bounded by TRACE_MAX_FRAMES, so I can store the addresses inline in TraceSample as a fixed array. The queue slots then own their storage. Pop copies the fields out and copies only count addresses. traceSampleFree disappears. I'm keeping the ring and drop-oldest behaviour and not switching to a lock-free design, because the mutex holds only for short copies.

The push logic moves into its own function, traceProfilerQueuePush. It clamps count to TRACE_MAX_FRAMES. It also returns early when gQueue is null, because tests and threads may call it after shutdown. traceProfilerQueuedCount lets tests check fill and drop behaviour. The threaded test should drain concurrently while threads register and re-register. The old spinner test used traceSampleFree, so it must change, and other callers of that function probably need a look too.